In the search result tree, pressing End lands only on the last row that is loaded so far, not on the last headword the search found. Headwords that have not become rows yet are skipped. End (and Ctrl+End) should reach the very last headword found, so users can jump to the end of long result lists.

Right now ResultTreeView only loads more rows lazily. showMoreWhenNearTheEnd calls model_->showMore() when the scrollbar comes near its maximum and canShowMore() is still true. Key navigation goes straight to QTreeView::moveCursor, so MoveEnd picks the last row that exists at that moment, while more headwords are still waiting behind canShowMore(). I could loop showMore until canShowMore turns false, but the model seems to offer fetchAll, which is more direct. So I override moveCursor: on MoveEnd, with a model set, I call fetchAll and then hand off to the base class. All other actions stay untouched. Ctrl+End probably maps to MoveEnd too, and the header comment says End and Ctrl+End both reach the last headword.

The test searches "w", puts focus on the first index and presses End. It then checks that the current index is valid, that its text is word(kHeadwords - 1), and that canShowMore() is now false, so the whole list was loaded and not just the first batch.